The rule test classes for the declaration sections each carry their own copy of the same fixture. Each one opens the delivered test file, opens the two declaration rows, builds the validation engine, loads the rules and their fields, and tears everything down in reverse order. The same field-routing setter and the same "collect own rule codes" loop are also repeated in every class. This duplication makes every fixture fix a multi-file edit. The sections I–II test should rely on one shared fixture. Its behaviour must not change.

Today TestRulesSectionsIAndII derives from QObject and owns a TestFiles, a TdmMain, two RowSource pointers and a TdmValidacii. Its init() builds the TdmMain from the delivered file and inserts DEKLARACIA and DEKLARACIA2 rows for kDocument and kOtherDocument. It then opens the rows for kDocument, wires them into the engine and calls UpdatePravila and UpdatePoletaPravila. cleanup() resets the engine first, then row2, row1 and finally the database owner. The class also defines db(), set(), which routes a column to whichever row has the field, and ownCodes(), which collects and sorts codes from rulesOfSectionsIAndII(). The section IV item test classes repeat nearly all of this, along with setAll() and a violatedOwnRules loop over ValidateRule.

I want a common base, test::RuleTest, that owns these members and offers openFile(), openDeclaration(code), closeAll(), db(), set/setAll, codesOf(rules) and violated(codes, mark). Each test then keeps what differs, including which rows it seeds between opening the file and opening the declaration. For this class that is the insert loop. In the section IV classes it is writeSatisfyingDeclaration. Keeping openFile and openDeclaration as separate calls is what lets that seeding sit in between. A single combined setup call would not allow it. The base must be a QObject so that Q_OBJECT and the private slots keep working in the derived classes. The existing init/cleanup slot names stay in each test class.

Edge cases: closeAll has to keep the old teardown order, engine before rows before TdmMain, because the engine holds raw row pointers and the rows depend on the database. codesOf must still sort, so ownCodes comparisons do not change. Each test source now includes ruletest.h, and the build probably needs the new helper file added to it. The existing data-driven tests should pass unchanged, and that is the check that the fixture behaves the same.